A multibody whose joint limit sits metres from where the joint stands still blows up. A dense thin body on a rope, or a heavy root with light links below, can reach NaN or around 1e13 m/s. The limit row and a motor whose target velocity is clamped by those limits both try to close the gap within one substep. Limits on a link's own joint should be drawn in at a bounded speed, the same way a link's impulse-joint pins already are, so that multibodies stay finite.

In this file, `bound_link_bias` is a local helper that takes a `JointRow`. It caps the bias of a link's lock or limit rows at `max_link_correction` either way. The multibody's unit-joint limit row sets its bias to the full gap times `erp_inv_dt`, and it is built elsewhere. The motor clamps its target velocity to the limit gap divided by dt. Both ask the link to cover metres in one substep. The multibody meets that by spinning its joints, the integration follows the spin only along a tangent, and the leftover speed feeds on itself. I'll move the helper next to `JointRowParams` as a template over the row type, so the unit-joint limit code can call it on its own row. Removing the copy here keeps this file using the shared one.

A second separate clamp would only duplicate the comment and the rule. The motor needs its own bound: the lower clamp must not go above `max_link_correction`, and the upper must not go below its negative. The test should be a dense thin bar on a rope with a limit metres away, run over many steps. It should check that the generalized velocities stay finite and bounded.